Across the sequencer view and wizard code, calls into the transaction manager pass a bare -1 to mean "use the current instance": checks such as is_data_mode, get_storage_qualifier_type, get_trigger_level and is_sequential_mode all do it. A reader has to know the manager's conventions to see what that -1 stands for. It is easy to confuse with other -1s nearby, and it is hard to search for. These call sites should state their intent by name, so the code reads clearly and later maintenance is safer. Behaviour must not change in any way.

In the layout code, layout_signature asks the manager for nodes, data mode, setup mode and advanced mode. Each per-instance query passes -1: get_nodes(-1), is_data_mode(-1). compute_header_height does the same when it decides how tall the column-title row is. It calls is_sequential_mode(-1), get_storage_qualifier_type(&type, -1), is_record_data_discontinuities_enabled(-1) and get_trigger_position(&position, -1). compute_column_shown passes -1 to get_storage_qualifier_type and get_trigger_level when it picks which qualifier and level columns to show. In every one of these calls the -1 selects whichever instance is current. Nothing at the call site says so.

The problem is readability and searchability, not wrong results. The same literal shows up in other roles in neighbouring code. For example, SEDQ_NODE row(m_tx_manager, node, -1) in the tooltip code is a constructor argument. Its meaning needs a look before I decide whether it belongs to the same convention, so I am leaving it alone here. I don't want to rename it by accident. I want one named constant for "current instance" and I will use it only where the argument really is the instance selector of a manager query.

I could change the manager's signatures to default the instance argument, or add overloads with no argument. That would hide the choice instead of naming it, and it would touch the manager's interface and every other caller. A named constant whose value is -1 changes no ABI and no behaviour. It also lets me find every "current instance" query with one search. I'll define it next to the manager's declarations so all the view and wizard files can see it. The same substitution goes into the view's on_update, clear_selection_on_mode_switch, the level-type combo code, the tooltip helpers and the wizard's getters and toggles. Doing it piecemeal would leave the convention half-applied.

Edge cases are mostly about not catching the wrong -1. Selection ranges like get_node_count(...) - 1 keep their subtraction; only the argument inside the call changes. Loops that compare level against values such as std::min(levels, 10) stay as they are. I also need to make sure the constant's type matches each parameter's type. If some queries take an unsigned or enum argument, a mismatched constant could silently pick a different overload.

Because behaviour should be identical, a test should pin down that the layout signature, header heights and column visibility come out the same before and after. It should cover setup mode, data mode with a segment size below one, exactly one, and above one, and each storage qualifier type. A compile-time assertion that the new constant equals -1 guards against anyone changing its value later without auditing every caller.